When saving the settings fails, for example because a directory sits where the settings file should be or the write cannot finish, the caller of MyConfig::save() is not told. The program cannot warn the user that the settings were not stored, and the tests can only look at the files afterwards. Saving should report whether it succeeded, with the reason recorded somewhere, and the settings tests should check that result in both the success and the failure cases.

MyConfig::save() probably returns nothing today, so every test just calls it and then inspects the disk. saveOntoDirectoryFails checks that rurodur.json is still a directory with its inner file kept. failedSaveKeepsPreviousFile checks that the earlier contents are unchanged and that no stray files are left in the directory. The failure itself is never seen by the caller. I want save() to return a bool. That fits the Qt style the write already follows, since QSaveFile's open and commit report by bool. The reason why it failed should go to the log rather than into the return value, so callers that only need yes or no stay simple. An exception or a returned error string would force every caller to handle more than it needs. The write step should carry a reason out of each failure point: a name that is not a regular file, an open or short write, the recheck just before the rename, and the commit. save() can then log that reason and return false.

In the tests, unknownMembersDropped, saveLoadRoundTrip and writtenText should assert that save() succeeds. The two failure tests should assert that it returns false, while still checking that the directory or the previous file is untouched. Other callers of save(), probably in the UI, still need a look so they can act on a false result.